Several option-handling rough edges make lumo hard to use correctly. A bad byte count such as `--skip 12x` gets a bare "is not a byte count" with no hint of what is accepted. `4KB` is rejected even though people write it. A value too big to fit gets the same vague message. Repeating `--skip` silently lets the last value win. `--legend` with `--raw` quietly does nothing. The "section has no bytes" notice starts with `lumo:` while every other message starts with `error:`. Bad input should be caught and explained, and all messages should look alike.

Today the window tests document the loose behaviour. `SecondValueCounts` passes `--skip 0 --skip 0x40` and expects the dump to start at 0x40, so the last value silently wins. `RawWithLegend` expects `--raw` to print its raw line and ignore `--legend`. The error cases expect the plain "is not a byte count" text for a malformed number, for `4KB`, and for `0x10000000000000000`. The empty-section test expects the `lumo:` prefix.

The plan for the argument classifier is that each option after `--parser` takes a single value, like a switch, and that repeats fail with "`--skip` specified multiple times" at the second flag. Incompatible flags go through one conflict table. Once that is in place, `SecondValueCounts` can no longer run. `RawWithLegend` probably belongs with the other `--raw` conflicts, just as `--raw --annotate` does. Both cases come out of the window suite, and the classifier tests cover the new errors. I would rather reject these combinations than define some precedence, because a silent winner is exactly what confuses users.

For byte counts, the parse error should list the accepted forms: "(accepted: 4096, 0x1000, 4K or 4KiB = 4096, 4KB = 4000, likewise M, G, T)". `4KB` now means 4000, so it stops being a useful unknown unit. I use `4g` instead, since the units are uppercase only. Overflow is a different failure from bad syntax and gets its own message, "is too large". There are two ways to overflow: the digits alone, as in the 17-digit hex value, and the multiplication by the unit, as in `99999999999GiB`. Both need a case, because the unit multiply is the easy one to miss. The negative-length and flag-as-value cases keep their current text.

The empty-section notice moves into the shared message table as `SectionWithoutBytes`, so it gets the common `error:` prefix. The exit status stays 0, because an empty section is not a failure. The PE and libc section tests check the same string and need the same update. The help-text size and line count also change, because the usage now shows value placeholders and the browse line, though that lives in another suite.

The tests should pin the exact new strings for both overflow paths and for the expanded "not a byte count" message. They should keep the `.bss` case at status 0 with empty stdout and the `error:` prefix on stderr. The classifier suite should cover repeated value options and the conflict pairs, and should confirm that the allowed combinations still run.